At launch, the app-switcher status item's menu gets built before the strip's first frame is drawn, and that delays the first frame. The item itself should still show right away. Its menu should only be built once the strip has drawn, so that start-up feels quicker.

Right now setupASMMenu either removes TalvorASM_ when the flag is off or sets up the item. In the setup path it clears the title and calls applicationActived, then always calls applicationChange and attaches asmMenu_. applicationChange, which fills the menu, is probably the costly step, and the delegate calls all of this before the strip's first frame. So I'll give setupASMMenu a withMenu parameter. The menu is built only when withMenu is true or asmMenu_ already exists, because a menu that was built earlier still has to be refreshed on a later call. A separate buildMenu builds the menu on demand, but only if the item exists and no menu has been built yet. That way a setupASMMenu call that already built it doesn't make it happen twice.

The delegate needs a stripDrawn_ flag. It gets set in launchBehindTheStrip, which then calls buildMenu. setupASMMenu passes stripDrawn_ through, so calls after the frame still build the menu straight away. The start-up test should check three things: TalvorASM is present before the frame, asmMenu is null before the frame, and after the frame the item's menu equals asmMenu.